When the user has typed, pasted or cut text in the reader, closing the window or opening another file throws those edits away without a word. The reader should ask whether to save first. It should ask only about the user's own edits, not about text the program loaded itself from a file or the clipboard.

Today the main window, TfrmBrowser, owns a DocumentOpener and a DocumentSaver, but nothing tracks whether the text was edited. Nothing in the close path or in DocumentOpener::show weighs unsaved work, so an edited text is simply replaced or lost. I want one owner of the "edited" state, kept as a member beside m_opener and m_saver with a public accessor. It watches reText, ShownDocuments and the saver, and it offers a single check that asks Save, Discard or Cancel. The opener gets that check as a callback rather than depending on the window. The hard part is telling the user's edits from the program's. A content-changed signal fires for opened files and clipboard text too, so paste and the context menu's Cut, Paste and Delete run inside a scope that marks them as user edits. The window-modified flag follows the same state.

Tests should show that typing and then cancelling keeps the window open, and that Discard and Save both let it close. Opening a file, speaking the clipboard or watching the clipboard must close the window without asking. Opening another file after typing must ask first.